When SIGINT or SIGTERM ends a program that asked for temporary files to be removed on termination, a file that another thread creates while that removal is running can survive. This happens when the new file lands in a slot the removal has already walked past. It shows up in multi-threaded writers and leaves stray files in user folders. The wanted outcome is that such a termination leaves no temporary file behind, whatever other threads are doing. A related case should also be pinned down: a child forked while a temporary file exists must not remove the parent's file when it destroys its copy of the object.

Today the termination handler, `onTermination`, walks the slot blocks from `firstBlock` and calls `removeAtTermination` on each slot. For a slot held by this process it waits until the holder lets go. Meanwhile `reserve` keeps handing out free slots with a plain compare-exchange, and nothing tells it that a walk has begun. So while the walk sleeps on a held slot further on, another thread can take an earlier slot that the walk has already passed and create a file there. The walk never returns to that slot, and the file outlives the process.

I don't want to re-walk the blocks until nothing changes, because that has no bound while threads keep creating files. A simpler fix is to stop new reservations once a termination starts. The handler sets an always-lock-free `terminating` flag before walking. The creating side reserves a slot, then checks the flag, and gives the slot back if it is set. For this to close the gap, the slot words, the block links and the flag must all be sequentially consistent. Then either the walk sees the new slot, or the creator sees the flag. The acquire and acq_rel orders used now don't give that. The constructor then reports EINTR through `creationError` instead of making a file, and the header should say so. Since the process is ending anyway, that costs nothing.

The test is the delicate part, because it has to reach that interleaving on purpose. I create a first file and drop it, so the first slot is free and the second belongs to `held`. A holder thread keeps `held` inside `whileHeld` until a pipe is written. SIGINT is blocked in every thread except the main one, so the handler runs there and waits on the held slot. A third thread waits until the main thread sleeps, which I detect by reading `/proc/self/task/<tid>/syscall` for nanosleep or clock_nanosleep; the main thread's tid is the pid. A one-minute cap keeps that loop from spinning forever. The third thread then makes a `late-` file, which lands in the first, already-passed slot, and releases the holder. The process must end by SIGINT with the folder empty, and nothing there is allowed to remain.

The existing `checkTermination` already forks a child, checks that the signal itself ended it, and lists what is left in the folder. I'll lift that into a template `failedChecksOfTermination` that takes the program to run and a predicate for entries that may stay. `checkTermination` keeps its rule: a `replaced-` name holding "someone else's" may stay. The new check passes a predicate that keeps nothing.

Separately, the header now promises that only the process that made a file removes it, so a forked child leaves it. I want a test for the plain destructor path, not just termination. The child resets its copy and exits. The parent then checks that `isAt(name())` still holds, that dropping its own object empties the folder, and that the child exited normally. Whether the destructor already compares the process needs a look. Either way the test fixes the behaviour.

Both tests run as threadsafe death tests in a `TemporaryFolder`. The signal test relies on `_exit(kNotEnded)` so that a run which never takes the signal shows up as a failure rather than a hang.